A menu program that keeps appending to a string in a loop, for example adding a SPACE$(1000) on every pass of a DO/LOOP, grows the string without limit and never stops. It should stop with BASIC's "Out of string space" error at the offending line instead, so that a runaway program fails cleanly and readably.

Today string concatenation in the machine's Text evaluation, the kBinary case, just returns Text of the left operand plus Text of the right, with no ceiling. A loop like x$ = x$ + SPACE$(1000) therefore keeps allocating until memory runs out. BASIC caps a string at 32767 characters, and that is the natural place to fail. I'll join the two sides, check the length against that cap and call Fail("Out of string space") when it is exceeded. Checking the joined result catches every way of building a string by addition, which is better than guarding a single builtin. Reaching the cap exactly must still be allowed; only going over it fails.

The error table test gets a case called string_growing_without_end with the lines DO, x$ = x$ + SPACE$(1000), LOOP. It expects "Out of string space" reported at line 5, the concatenation line after the same offset the neighbouring cases use. The case sits beside the overflow cases. This pins both the message and that the loop really ends.